Several window tests each carry their own copy of a helper that polls for message boxes and answers them, and each copy behaves a little differently: Yes or No by default, OK or accept, top-level or modal window. The article-generation window test also builds its demo job by hand, field by field. I want one shared way for window tests to answer boxes, script Yes/No replies and handle other dialogs, plus one shared way to set up a demo job. The article test should use both while checking the same behaviour, so that fixes to box handling only need to be made once.

Today the article window test defines its own Operator. It is a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget, and skips anything already marked with an "answered" property. For a QMessageBox it records the text, calls onBox, and clicks Yes, or No while noAnswers is above zero, or OK when there is no Yes. For the long-line notice, TfrmFixMsgModal, it keeps the first four lines of MemoFixMsg, ticks chkNoResp and clicks OKBtn through a queued invokeMethod. The test also clears myLIB.Jobs and fills in WorkFolder, pNAME, TabsCount and both tab names and files itself, inside a QTemporaryDir.

The reason to change it is duplication. The login tests have BoxCloser, the used-tags test has a BoxAnswerer that scans top-level widgets and pops a deque of answers, and the shell tests have another BoxAnswerer that reads the modal widget and defaults to No. I am moving a single BoxAnswerer into a shared window-test support header. It will keep texts, a deque of answers and an otherWindow hook that returns true when it has dealt with a widget that is not a message box. A shared DemoJob will build the temp folder and fill myLIB.Jobs from a list of tab names.

With that in place, Operator becomes a small struct derived from BoxAnswerer. It only adds the notices list and sets otherWindow to handle TfrmFixMsgModal, returning false for anything else so other dialogs are left alone. The one-shot noAnswers counter becomes answers = {false}, which says the same thing: the first question gets No. I will click OKBtn with QTimer::singleShot(0, ...) to match the shared helper. I am not keeping a subclass with its own timer, because the aim is a single polling loop.

There are edge cases in the shared helper. It has to mark a widget as handled before it calls otherWindow, because the notice callback no longer sets "answered" itself; without that mark, the same notice would be seen again on the next poll and its lines added twice. This test expects Yes once the script is empty, but the shell version defaulted to No. The shared default is probably Yes, so any shell test that relied on No will need explicit answers, and I need to check those. The old Operator only looked at the active modal widget, while the login runner test now fills in TfrmLogin through otherWindow, so the helper has to see whichever window is up, modal or top-level.

For the job setup, DemoJob({"본문", "번역"}) gives the names. I then set TabsFile[0] and TabsFile[1] to "본문" and "번역", because the files are written under those folders and DemoJob may pick other defaults. pNAME used to be "p". Whatever DemoJob sets instead still needs a look, in case any expected output in this test contains the project name. The job path now comes from demo.dir.path(). Since the helpers come from the shared header, the local includes of functional and QMessageBox go.

The test itself should still pin down the same behaviour. Only the ticked tabs are generated, and no 번역.idx is created. The long-line notice is answered with "묻지 않기" ticked and its first lines are recorded. When the "재실행" question gets a scripted No, the window closes with QDialog::Accepted. If the answers end up the same as before, the consolidation is safe.